Showing a folder is slow to start: before the page can load, the window's thread works out each entry kind's icon and checks whether the theme has it. That check costs milliseconds on every folder shown. The folder should appear without that wait, with the same icons.

Today pageScript calls kindIcons, which runs on the window's thread while the page is being built. For each kind it takes the example entry and calls iconName. iconName asks QIcon::hasThemeIcon for the type's own icon and then its generic one, and falls back to text-x-generic. Reading the icon theme that way costs the window's thread milliseconds, and the page's start waits for it. The MIME lookup itself can run on any thread, so the icon addresses can be worked out in prepare(), next to the listing and the entries. I add an icons array to Prepared and keep it in an icons_ member that present() moves in, the same way as listing_ and entries_. Then pageScript just inserts icons_.

iconName then returns the candidate names only, and the scheme handler chooses among them when the page asks for the icon. So DriveSchemeHandler::iconUrl has to accept a list. The folder icon's call must pass a one-name list, and the handler probably has to take over the text-x-generic fallback; I still need to check that. A test should confirm two things: the icons keep the order of exampleOfKind, and a type whose own icon is missing still gets its generic icon.